Today the authoring tool can only export a bare .kvi actual-size file. Users want to publish a photo as a web page: a folder holding the file plus a page that shows it at real size in a browser. Existing files must not be overwritten without asking.

The header currently gives PartsOptions hooks for the JPEG picker, link confirmation, the .kvi save path, length prompts and preview opening. KovasandParts exposes ImportJpeg, Publish and Preview, but nothing writes a browsable folder. I need a new command with its own handler next to Publish. I also need a chooseWebFolder hook that returns an optional path, following the chooseKviPath pattern. When the hook is unset, a folder dialog opens, so tests can supply a folder without any UI.

The handler checks that the document is publishable first. It names the file from the JPEG stem, or "photo" if there is no stem. It asks the web publishing code which files already exist in the folder. If any do, it lists up to five and asks Yes/No. Only Yes lets the write go ahead, and a write failure goes through Tell with the reason. The command id, menu entry, command text and OnCommand/OnUpdateCommand wiring all have to change with it.

A test should pin down several things. With no JPEG loaded, the command is refused and the folder is not created. After a real publish, the folder contains index.html, the js files, p.kvi and p.kvi.js. Publishing again with "No" keeps the old registrations, and "Yes" replaces them.